The project's enum naming is inconsistent. Elsewhere, enumerators are being moved to lowerCamelCase, but the fuzz harness for incoming datagrams still spells the message kinds returned by `classify` as `Initiation`, `Response`, `CookieReply`, `Transport` and `Unknown`. Once the shared `MessageKind` definition uses lowerCamelCase, this harness will no longer compile, and the fuzz target drops out of the build. The harness should compile against the renamed kinds and behave exactly as it does today, so fuzzing of every message kind keeps working.

Today the fuzz entry point classifies the datagram after its first byte. It returns early when the kind is `MessageKind::Unknown`. Otherwise it switches over the kinds and traps when the computed length does not equal `kInitiationSize`, `kResponseSize` or `kCookieReplySize`, or when it is below `kTransportMinSize`. It then drives the matching code path: the MAC checks and reply creation for initiations, `deriveSession` for responses, `consumeReply` for cookie replies, and `openTransport` plus route lookups for transport. The shared header now declares `MessageKind` as `initiation, response, cookieReply, transport, unknown`, so every old spelling in this harness becomes a compile error.

The fix is a pure spelling change: the early return, all four case labels and the trailing `unknown` case. I do not want to replace the explicit `unknown` case with a `default` or drop it. Listing every enumerator keeps the switch exhaustive, so the compiler can warn if a new kind is ever added without a branch here. The other code that switches on this enum, such as `Device::classify`, follows the same pattern for the same reason. Nothing about the length traps, the early returns or the order of the checks changes, so the inputs the fuzzer reaches should stay the same.

Other users of the enum need the same rename: the classification tests and the device's receive path. The `SpecialPacket::Tag::Kind` enumerators are changing to the same style in the same header. Any remaining uses of the old names elsewhere in the project still need a search, because one missed spelling breaks the build. For testing, the existing classification table tests already pin the mapping from size and type to kind. The main check for this harness is that it builds and runs again.